When the disk fills part way through writing a file, the command-line tool reports "Unknown error" instead of a real reason such as "No space left on device". The message should give the real cause, and a failed write must still leave the old file untouched.

Today writeOutput in the CLI opens its own QSaveFile. It writes the bytes in one call, flushes, and commits, and on failure it reports file.errorString(). The library's writeImage does almost the same thing on its own. When the disk fills mid-write, the OS accepts a short write and sets no errno, so errorString is empty of meaning and the user sees "Unknown error". The fault-matrix test marks the diskFull case as an expected failure for exactly this reason.

I want one write path that both callers use, so I will move the logic into a static modOVMXConfig::writeBytes and have writeImage and writeOutput call it. Inside it I open unbuffered, so a short write shows up straight away rather than being lost in a later flush. I keep calling write on the remainder until it returns zero or less. The retry is what makes the system give a real reason, such as "No space left on device" or "File too large". On failure I still call cancelWriting, so the existing file survives. The "-" stdout path stays as it is. The test should drop the QEXPECT_FAIL for diskFull and check the exact message.